Descriptor ownership is handled two ways across the codebase. The player's file helpers keep their own UniqueFd wrapper. Meanwhile the atomic-file writer, the zstd file source and several helpers hold bare ints and call close by hand on each path, which is easy to get wrong. We want one shared owning descriptor type used everywhere, so ownership is explicit and no path leaks or double-closes a descriptor.

Right now this header declares a player-local UniqueFd. It is move-only, returns -1 after a move, and its destructor closes the descriptor. `open_folder` and `remove_entry` use it. In other places descriptors are raw ints. `AtomicFile` stores `int fd_` and closes it manually in `close_fd`, `sync_folder` opens and closes by hand, `ZstdFileSource::open` takes ownership of an int only by comment, and `for_each_entry` has to close its copy itself when `fdopendir` fails. I don't want two parallel wrappers, so I'm moving the type into the platform layer and having the player code include it. That means deleting the class here, along with its out-of-line move assignment and destructor in the matching source file, and spelling the type as `platform::UniqueFd` in `open_folder`'s return type and at its uses.

The shared type needs a `reset()` so `AtomicFile::close_fd` can shrink to one call. In `for_each_entry` the descriptor has to be released only after `fdopendir` succeeds, because from then on the DIR owns it. Tests should check that a failed `fdopendir` closes the copy, that a moved-from `AtomicFile` does not close the descriptor it handed over, and that `remove_entry` still walks nested folders and removes them.